Saving a machine's configuration plan re-sends the same UPDATE text to the database for every plan line. On machines with many floors this is slow and wasteful. The plan should be written with the statement prepared once per save and reused for each line, with the same results as today.

In EnregistrerConfigMachine, inside a TransactionEcriture, the loop over lignes calls c.executer with the full UPDATE of ConfigMachines for each LignePlan. So every row has its statement text sent, and probably parsed and prepared again. It then adds the affected row count, floored at zero, to bilan.lignesPlan. The statement text never changes, only the bound values: designation (a null string when empty), reference, code article, machine, etage, and the reference again for the "IS NULL OR <>" guard. I will build one InstructionPreparee before the loop and call its executer for each row. That is the same fix the PlageHoraire save is moving to.

I take a reference to the QSqlQuery it returns rather than a copy, and read numRowsAffected before the next call reuses it. I leave the bound values and the max(0, …) accounting as they are. Multi-row batching such as InsertionParLots does not fit here, because these are per-row UPDATEs with a condition. A test should check that lignesPlan still counts only rows whose reference really changed, and that an empty designation still writes NULL.